The View menu commands (layer switches, brightness steps, thumbnail and toolbar toggles) take the whole chart window as their argument, so they pull in the chart window and viewer headers and cannot be driven from anything smaller. Their real needs are narrow: the menu bar, the program state owners and a way to ask the chart to repaint. I want these commands, and the toolbar, to depend only on what they use. They should behave exactly as they do now, and the existing chart window tests should keep proving that the switches persist to the configuration file and update the UI.

Today every handler in ViewCommands, such as mnuShowTidalStreams_Click, mnuViewVectors_Click, ToggleWrecksLayer and mnuShowAISDetails_Click, takes a frmChart&. It reaches into w.menus() to flip the menu action, into w.owners().settings to call KeepConfigInStep, sometimes into w.owners().instruments, and then calls w.RefreshView(). Install and BindWindowCommands also take frmChart, so the view command source includes chartwindow/frmchart.h and charts/ui/chart_viewer.h even though it never touches the viewer. The toolbar has the same problem: ChartToolbar holds a frmChart& only to read owners().settings.Config, look up menu items, and refresh.

The cause is that the window class is being used as a service locator. Because of it, the command code can't be reused or tested without building a full frmChart, and there is a header cycle risk between the window and the commands it installs. The fix I'm going for is to give the commands a small bundle of exactly what they touch: a ViewCommands::Window holding the menus, the owners and a ChartShell whose refresh() replaces RefreshView(). Every handler becomes a function of const Window&, and binding goes through a BindWindowCommands<Window> template that takes the menu bar explicitly. The toolbar constructor similarly takes a ChartShell&, the ProgramStateOwners& and the panel, with menu lookups going through shell_.menuItem. TideTimeCommands::TideRollPlus gets the owners as a second argument rather than fishing them out of the window.

I considered an abstract interface that frmChart implements. But that keeps the commands coupled to a window-shaped contract and needs virtuals for what are plain references. A value struct of references is lighter, and the window can build one on demand. frmChart will probably need a viewWindow() accessor that packages its menus, owners and shell, and the tests will call it.

The behaviour must not drift. The streams switch still writes exactly 0.0f or 1.0f. Each switch still re-reads the file through KeepConfigInStep before writing, so a dialog's change such as Variation survives. The vectors switch still flips View.ShowVectors. The toolbar switch still hides the panel and shows cmdShowToolBar. Brightness steps keep their levels: ten night presses land on 10, nine steps from 100, then one increase on 20, normal on 100. The thumbnail toggle flips visibility and leaves the menu check consistent after two presses. One edge case is the lifetime of the bundle. If the references in Window outlive the window, that breaks, so the struct must be built per call or owned by the window and never cached elsewhere.

Other call sites have to follow. This includes the repaint test file, which calls mnuShowAISDetails_Click and TideRollPlus directly. It also includes frmChart's own construction of the toolbar, which probably has to hand commands to the toolbar through a separate setCommands step, since the toolbar no longer sees menu_commands or view_commands. Anything else constructing ChartToolbar or calling ViewCommands with a frmChart still needs a look.

The tests in this file should keep pinning the same facts, now through w.viewWindow(). Each layer switch should toggle its config field in the file and toggle back. The streams values should be exact. The vectors program state should flip. A write made outside the command should be preserved. The toolbar panel and button visibility should follow the toggle, and the brightness and thumbnail sequences should hold. If those pass unchanged apart from the argument, the decoupling has kept behaviour intact.